In the catalogue search form, when I click a bound that has not been set and type a number, the field does not start empty. It still holds the marker it showed ("-1", "0" or "Unknown"), so my digits end up after it and the wrong bound gets searched. Typing into an unset bound should give exactly the number typed, in every interface language.

CSPropertyList::BeginEdit places the inline editor over the row and seeds it with m_editor.SetText(item->value.c_str()) whatever the item's state. For a row whose value is not known, that value is only its placeholder: a sentinel such as "-1" or "0", or the localized word for unknown. Typing therefore appends to the placeholder, and the committed text is garbage like "-1400". I'll seed the editor with an empty string when item->known is false and keep the real value otherwise. I won't strip the marker when the edit is committed, because it is localized and can vary, which would make that fragile. Known values still open with their text, so editing them stays the same.

The existing SearchInLanguage test already checks that unset rows show the unknown text. I'll extend it: note how many "from" values are shown, click the catalogue value column one row below kShapeRowY, type 400, and press Return. Then wait for a new from value and assert it is exactly "400" and that no "zendra: asked " prompt appeared. Because the test is parameterized, this runs for every language.